The whole-call desktop test in ProgramCallTest is flaky. After the keypad bar button is clicked, the test sometimes reads the keypad window's size before the X server has finished resizing it, so the 147-pixel-square check fails. The test should wait until the keypad has settled at its final size, and on timeout it should report the size it actually saw.

Right now PumpUntil stops as soon as it finds an untitled top-level window whose top-left corner is at the bar's bottom-left corner. Only then does the test compare the width and height with kKeypadSide. The window is shown first and resized afterwards, so the first snapshot can show it at the right place but the wrong size. Those two EXPECT_EQs then fail on a race, not on a real bug.

The fix is to make the size part of the wait condition, so pumping goes on until the window is both placed and kKeypadSide square. I keep the result of PumpUntil. If it times out while the window is still the wrong size, the test fails with the last width and height seen, which makes the failure easy to read. ASSERT_TRUE(keypad) stays as it is, so a keypad that never shows up is still reported with the window list. Since the loop overwrites keypad on every pass that finds a matching window, the rect it holds is the most recent one found. The comment needs updating to say why the test waits for the size.